When a user's copy is installed from a system-wide, read-only installation, the copied files keep their missing write bits. A later install, or undoing that install, then cannot replace those files. If a file still cannot be replaced, the failure should name the file and the reason. Installed files belong to the installer and must stay replaceable by their owner.

There is a second need. When Setup is started by a system-wide launcher, the menu entries should start that launcher, which first renews the user's copy, rather than the copied program. The desktop should hide those entries once the launcher is gone. The launcher passes its absolute path in ALMAQUIN_LAUNCHER.

Today `Installation::Execute` handles a Copy change by creating the parent folders and calling `CopyFileReplacing`. That function writes the target with the source's mode masked to 0777. A source without write bits, which is what a read-only system installation gives, therefore produces a target the user cannot write. The next install that copies over it runs into that file. Undoing the install probably needs to replace it too. So I need two fixes. New copies must always get the owner write bit. Files already left read-only by earlier installs must be made writable again before they are copied over.

For new copies I will OR S_IWUSR into the mode that `CopyFileReplacing` passes to `WriteFileReplacing`. The group and other bits stay as the source has them. For existing targets I will add a small helper and call it just before the copy. It runs `lstat` on the target and acts only on a regular file owned by the effective user that lacks S_IWUSR. For such a file it restores write permission with `chmod`, keeping the other mode bits. Using `lstat` means a symlink at the target is left alone. Checking ownership means I never try to take over a file that belongs to someone else. The helper ignores a failed `chmod` on purpose. The copy that follows then fails and throws a `FileError` that names the file and the reason, which tells the user more than a silent chmod error would.

For the launcher, `UserInstallerPlaces` will read ALMAQUIN_LAUNCHER into a new `Launcher` path in `InstallerPlaces`. It accepts the value only when it is set and starts with '/'. Otherwise the path stays empty and nothing changes. In `PlanStartMenuLine`, a non-empty launcher replaces the entry's call with the launcher, run without arguments. The same path goes into a new `TryExec` field on `DesktopEntry`, so the desktop drops the entry once the launcher is removed. I will still compute the working folder from the installed program's folder. The uninstall action still comes from `UninstallCallFor`, and it is still prefixed with the ask-first option.

Adding a field to `DesktopEntry` forces a change to the aggregate initializer in `EntryFor`, which needs one more empty member. `DesktopEntryText` has to write `TryExec=` after `Exec=` and leave it out when it is empty, as it does for the other optional keys. I also need `<cstdlib>` for `getenv`.

The tests should check several cases. Copying a 0444 source gives a target the owner can write. Re-installing over an existing read-only target owned by the user succeeds. Without the variable, or with a relative path in it, the menu entry is unchanged and has no TryExec line. With an absolute launcher path, both Exec and TryExec name the launcher.